The watch list only shows quotes. It has no way to show what the user actually holds: share counts, cost, and day and total profit. Users who record their lots want to see those figures as extra columns beside each stock. The columns should appear only when they are turned on. Profit should be coloured by its sign, red for a gain and blue for a loss, as the quote columns are. There also needs to be a way to mask the amounts, so the list can be shown on screen without revealing how much is held.

The sort proxy today passes every source column through. Its data override only adds per-column text alignment from ListColumnAt and whatever else the later switch handles. The list model is growing holding columns, running from WatchList::Shares to WatchList::HoldingProfit, with DayProfit inside that range. The proxy is the natural single place to decide whether those columns are visible and how they are presented. The model should keep supplying plain figures.

I'll add a show flag and filter columns in filterAcceptsColumn: anything below Shares is always accepted, and the rest only when holdings are shown. Toggling the flag calls invalidateColumnsFilter, and setting it to its current value returns early. Hiding columns there is better than hiding header sections in the window. Column count and sizing stay consistent, and the window's setUpColumns will probably loop over the proxy's columnCount instead of WatchList::ColumnCount.

For masking, a hide flag makes DisplayRole, AccessibleTextRole and ToolTipRole return kHiddenAmount for any non-empty cell in the amount range. Empty cells stay empty, so a row without lots does not look as if it holds something. Toggling the flag emits dataChanged over the amount block, but only when there are rows and the columns are visible.

Profit colour is read from the display text. Empty or "0.00" gets no colour, a leading minus gets blue, and anything else gets red. When amounts are hidden the colour is suppressed too, since it would leak the sign.

Tests should pin down:
- column count with holdings on and off,
- the masked text and the blank cell,
- the colour for a gain, a loss and zero,
- no colour while amounts are hidden.